The instance settings dialog tests depend on the machine they run on. Any Java installed on the host, whether in its standard JVM locations or on PATH, can reach the dialog and change what the tests see. The tests should start from a known state with no Java found, so they give the same result on every machine.

The InstanceSettings fixture adds a local "Pack" instance, selects it, calls start(), and then waits for the main panel's own Java check to settle before the tests open the dialog. Java discovery still looks at the host. It probably searches PATH and the default JVM root through java_state.discovery, so a developer machine with a JDK shows different Java choices and check results than a bare CI runner. I will send discovery to an empty place. Right after start() I set java_state.discovery.jvm_root to a path under the fixture's javas_ temp directory that is never created. I also add a member, a test_support::ScopedEnv, that blanks PATH for the whole life of the fixture.

I could make up a fake discovery source instead, but the fixture already owns javas_ as a temp directory, and environment overrides are the cheapest way to fence off host state. ScopedEnv has to put PATH back when the fixture ends, so other tests are not affected. Members are destroyed in reverse order, so PATH comes back before javas_ is removed, which is fine. I set jvm_root before the settling wait so the panel's first check already uses the empty root. The tests should check that the dialog opens with no Java listed.